Opening a local profile and closing it again rewrites the file even when nothing changed: comments, blank lines and CR LF line ends are lost just because a program read its settings. A file whose content ends up as it was read, including after writes that restore the old values, should stay byte for byte as it is. Any real change must still be saved, and a missing file is still created. Look-ups must also stay correct after a section or entry is replaced through its public assignment. A file opened while loading must be closed even if reading fails.

Today the destructor writes whenever `bSaveLocal` is set, which `loadLocal` sets whenever `readFile` succeeds. It always calls `replaceTextFile` with `fileText(_pFirst)`, and that text is composed from sections and non-global entries. Going by the test expectations, a leading comment line, blank lines and CR LF line ends in the original do not come back. So any program that only reads its settings normalizes the user's file. I also see that `loadLocal` and `loadGlobal` close the `FILE*` only after `readFile` returns. If it throws (for example, out of memory on a long line), the handle leaks, even though the constructor catches and releases.

One option is a dirty flag. But content changes through many routes: the write functions, copying and assigning a whole profile, and the public `operator=` of `ProfileSection` and `ProfileEntry`, which do not know their owner. A write that puts back the same value would also count as dirty. Comparing content is simpler and exact. Right after loading (after both `loadLocal` and `loadGlobal`, while still inside the constructor's try block) I keep the text saving would produce. In the destructor I compose the text as now and call `replaceTextFile` only if the file was not read or the text differs. A separate `bLocalRead` flag is needed because `bSaveLocal` alone cannot tell "read" from "absent, create on save". An absent file therefore still gets written. The cost is one extra string per profile. I still need to check that copy and assignment of a profile carry the new state fields along, since the test assigns a freshly loaded profile and expects the file untouched.

The look-up tables are a separate problem, which the new tests surface. `firstSection` and each section's `EntryIndex` hold `string_view`s into names and keys. A section's `operator=` swaps in a copy's name and entries, and an entry's `operator=` replaces its key. The table then points at freed text and still maps the old name. Because the assignment cannot reach the owning table, I use a process-wide generation counter that those assignments bump. Every table records the generation it was built under. Before any find or append, a `dropStaleIndex` discards a table from another generation without reading it. Rebuilding is linear and happens lazily after `kIndexAfter` steps, so throwing tables away on an unrelated assignment is cheap. A back-pointer from sections to profiles would be far more invasive. I make the counter atomic because profiles may live on different threads; relaxed ordering is probably enough, since the counter is only compared for change.

In `findSection`, the rebuild branch must stamp `indexGeneration` when it sets `bIndexed`. The `EntryIndex` takes the current generation when it is constructed. `appendSection` and the section's `append` must drop a stale table before inserting into it, or a fresh link would land in a table that is about to be discarded or that is already dangling.

For the file handle, a `unique_ptr` with an `fclose` deleter covers every exit, exceptions included, and `readFile` takes `file.get()`.

For tests, I want a file with a comment, a blank line, CR LF ends and an empty section, read together with a global file. After a no-op write and a global-only write, the bytes must be identical, compared in binary mode. The same must hold after assigning a loaded profile. A real change made through copy-and-assign must be saved. Existing tests that relied on a read-only round trip to normalize the file now need a genuine write to force saving. Look-up tests should build both tables, assign over a section and an entry, and check that the old names miss, the new ones hit, and untouched names are still found.